Several source files in the tag-reading code no longer match the project's formatter. Some lines run past the column limit, and trailing comments on neighbouring struct fields are lined up by hand in different ways. The code should be reformatted so that running the formatter produces no changes. This keeps whitespace noise out of future reviews, and behaviour must not change.

In this header the trailing comments are aligned inconsistently. In `Id3v2Header`, the comments on `size` and `sizeBit7` sit further right than the formatter would place them. In `AudioSpan`, the comments on `begin` and `end` do not line up with the comment on `tagBodyEnd` directly below them. The other files are worse: long conditions, `return` expressions, `Report` messages and calls such as `attributes().Set` and `com::SetErrorInfo` all sit on single over-long lines.

I am re-running the formatter instead of fixing lines by hand or scattering format-off markers. That way the result is whatever the tool settles on, and it stays stable. The nested ternary in `PictureOfV22` gets the formatter's column-aligned layout, and I need to confirm its branches read the same as before. The same goes for the split string concatenations: the text of each message must be unchanged, only broken across lines. Nothing semantic moves, so no new test is needed. The checks are that the formatter reports no further changes, the project builds, and the existing tag-parsing tests still pass.